The main window is one oversized class, and its File commands have opaque names like Open1Click, Save2Click and Edit2. They are hard to follow and hard to test. I want the file handling to live in its own piece of the window, with names that say what each part is.

It also has to be certain that a data file looks the same however it arrives: through Open, through the Open Recent menu, or by drag and drop. The file's channel count decides whether memory names exist. The menu pages must reflect that every time, and opening must never mark the data as changed.

Today TMainForm owns everything. Its File commands are OpenDroppedFile, Open1Click, Save1Click, Save2Click, New1Click and FillRecentMenu. The recent list hangs off Menu.OpenRecent, the comment field is Edit2, and the memory grid is Grids->StringGrid1. The file-command source is written as TMainForm member functions. ConfirmDiscardChanges calls StoreCellEdit and reads RadioData.Changed directly. Every command sees all of the window's state, and nothing forces the three ways of opening a file to finish the same way.

I'm moving these commands into a TFileCommands object. It gets only what it needs: a TDocument for the data, the window and the cell-edit commit, plus the undo commands and the settings store. It builds its own actions (New, Open, Open Backup, Save, Save As, Print, Export Listing as PDF, Exit) with their shortcuts and wires them to NewClick, OpenClick, SaveClick, SaveAsClick and the rest. The recent submenu is added to the File menu and refilled on aboutToShow. Drag-and-drop event handling stays in the main form, but the actual open goes through FileCommands->OpenDroppedFile.

I could have kept thin forwarding members on TMainForm so the tests didn't need touching. That would keep two names for every command and hide which object really owns the behaviour. So the tests call form.FileCommands directly and read FileCommands->RecentMenu. The widget renames go with it: CommentEdit, MemoryGrid, PageTabs, MenuTab/Menu1Tab/Menu2Tab, and PortCommands->ComItems. Every existing test in this file and in the main-form tests needs the new names. The assertions themselves stay exactly as they were, and that is the point: the behaviour must not move.

The real risk in splitting is divergence between the open paths. Loading a file can change the channel count, and the count decides whether the memory-name control on the menu pages is usable. If only the Open dialog path refreshes the menu pages afterwards, then an Open Recent or a drop could leave MemoryNameBox in the state of the previous configuration. I'll probably route all three paths through one shared post-load step in TFileCommands. That step refreshes the window from the document, so none of them can skip it. That step also must not set Changed, since refreshing controls could easily fire edit signals that mark the data dirty.

The new test pins this down per route. For each of Open, Open Recent and drop, it resets the form and sets the stored "Channel" value to 99 before starting. It then asserts that MemoryNameBox starts disabled, which guards against the test passing vacuously. After opening the same PX-A5 club file, it checks three things: the file name is the path, the box is enabled, and Data().Changed is false. SCOPED_TRACE with the route name makes a failure say which path broke. Storing the routes as name-and-function pairs keeps the loop simple. It needs <functional>, <QCheckBox> and the menupages header.

The open-error, model-mismatch, Shift-JIS comment, half-written save and non-regular-file tests stay as they are apart from the renamed calls. They guard that the move did not change message texts, styles, details or the on-disk results. I'll still need to check that the actions' text and shortcuts match what the old menu had. I also need to check that the "MainMenu" translation context is the one the existing translations use.